The source tree mixes widget code and database/book-keeping code in the same folders: core, ledger, platform, summary and toolkit. The command line and tests cannot use the book logic without also pulling in GUI code. The wanted outcome is a split into data, gui and output layers. This test file should build against that new layout.

This test file includes headers by their old folder paths. Clock comes from base. AppPaths and SharedQueries come from core. LedgerSheet, LedgerStore and CarryOverCheckDialog all come from ledger, even though only some of them are widgets. SpreadGrid comes from platform, and SumBillData from summary. After the tree is split, those paths no longer exist, so every include has to point at its new home. Clock goes to data/base. The books helpers go to data/books. LedgerStore and SumBillData go to data/ledger and data/summary. SpreadGrid, the dialog and LedgerSheet go under gui/grid and gui/ledger.

The summary sheet code is probably split out of the data side into a separate gui/summary/SumBillSheet header, so this test likely needs that include too. That is because it fills or checks summary grids. Other tests, the bench and the command line need the same remapping, and the build files need to follow. A clean build of the tests is the check that no old path is left. The test assertions should not change.